A key set sized into the large range sometimes reports keys as present that were never inserted. The problem shows up when its slots land on memory that another large array used and freed earlier, as happens in fenrik-cli, where big blocks stay with the allocator rather than going back to the system. The slots then hold leftover bytes that look like stored keys. Lookups and inserts can go wrong as a result. A freshly built or reserved set must hold exactly the keys put into it, wherever its memory came from.

In KeySet::Rebuild, when capacity * sizeof(uint64_t) reaches kLargeFrom, the slots come from AllocateLarge and are used as they are. The comment there says these are fresh pages from the system that read as zero, so there is nothing to clear. Small tables use new uint64_t[capacity](), which value-initialises to zero. The assumption about large blocks is wrong. Memory freed with FreeLarge can come back from a later AllocateLarge, and under glibc that is more likely when the mmap and trim thresholds are raised so big blocks stay in the heap. Old contents then sit in the slots and look like occupied entries.

The fix is to clear the slots in Rebuild right after a successful large allocation. Changing AllocateLarge to zero everything would make every large caller pay for it, including arrays that get filled at once anyway. So the clearing belongs to the one user that depends on empty slots. The allocator header also needs to say the memory is not cleared and may be what an earlier array left, so no other caller makes the same assumption. Other users of AllocateLarge that rely on zeroed memory probably exist and still need a look.

The test pins the reuse case. Under glibc it raises the thresholds with mallopt. It allocates 4 MB, fills it with 0xAB, frees it, and then reserves a KeySet whose slots are exactly that size. Then it checks that the stale pattern and an uninserted key are absent and that every inserted key is present. It repeats this for three rounds.